A test can plan a failure under a misspelt name, or under a name that the code under test never checks. That planned failure never fires, and the test still passes for the wrong reason. A fault plan should know which points its layers offer. Planning an unknown point should stop the test program with a message naming the point. A plan built from two layers that offer the same name should also stop it.

Right now FaultPlan::Fail and FailAfter just store an Entry keyed by whatever string they get. Check looks the name up in that table later. Nothing ties these names to the ones the code actually passes to Check, so a typo like "Test.Opne" is silently accepted. The point names have also drifted across layers: "createmarker", "pim.GetItemFromOid", and bare names in Mapi's Planned. My plan is to have each layer publish a constexpr array of its point names, with a layer prefix. The plan is built from an initializer_list of those arrays and keeps the union in m_offered. Fail and FailAfter call RequireOffered before they take the lock. A duplicate name across layers aborts in the constructor, because one planned failure would otherwise fire in two layers.

I print to stderr and call std::abort rather than throw or return an error. The mistake is in the test itself, and death tests can match the message. Every existing plan needs its layer lists passed in, and the names get renamed to the "Layer.Op" form, for example Mapi's Planned now prefixes "Mapi.". Tests should pin down three things: a misspelt point dies with its name in the message, a foreign point dies, and overlapping layers die with "two layers offer". Offers should report correctly for a point the plan has and one it lacks.